Several test files each carry their own private helper for reading a whole file into bytes, and these copies go by different names: readFile, readAll and contents. The tests should share one helper for this, so the behaviour stays the same everywhere and there is less code to keep in step.

Right now this preset test calls readFile from the shared test-helper header. It uses it to check that the customMode output is indented and sorted, and that a failed write leaves the existing file byte-for-byte untouched. Other tests do the same job with their own copies. The shell test has a readAll in an anonymous namespace, the log test has another readAll, and the artwork generator test has a function called contents. All of these bodies are the same: open the file read-only and return readAll(), or return an empty QByteArray if it cannot be opened.

I am putting one function in the tw namespace next to isolateTestEnvironment, since the tests already link TestEnv. Putting it in the preset helper header would not work, because that header pulls in presets and headset code that the shell and log tests do not need. The helper header will include TestEnv.h, and readObject will call the new function. This file then switches its two call sites from readFile to tw::readFileBytes. The behaviour must not change: a missing file still gives empty bytes, which the QCOMPARE against empty content depends on. No new test is needed; the existing comparisons already cover this.